The reader, writer and path-name test files use POSIX-only calls and device paths (mkfifo, chmod, access, /dev/zero, /dev/null). This probably keeps the suite from building or passing on platforms without them. The tests should build and run anywhere the library does.

Several test files pull in sys/stat.h, one also pulls in fcntl.h, and two also pull in unistd.h. The tests then make a FIFO with mkfifo and open /dev/zero or /dev/null. One path-name test makes a folder read-only with chmod and checks it with access, skipping when the process ignores permissions. Those headers and device files do not exist on every platform. So the files probably fail to compile before any test runs, even where the code under test is portable.

I could wrap each test in platform checks, but that keeps a second code path in the tests that most builds never exercise. I am taking these tests out and dropping the includes instead. That leaves the portable checks as they are. In the RiffWaveReader file I keep the folder case and rename the test to FolderCannotBeOpened. The RawFileReader missing-file and folder checks and the WaveFileWriter open failures stay. I still need to confirm that nothing else in these files uses the dropped headers.